The line parser for database index lines treats a carriage return anywhere in a line as a field separator. So a line like "box\rn 1 0 1 0 ..." parses as lemma "box", part of speech "n". The binary search keeps such a carriage return as part of the word, so the parser and the search disagree. A carriage return should be stripped only when it ends the line. Anywhere else it should stay part of its field.

Right now Fields splits on both space and carriage return, since separators is " \r". That was meant to absorb a CRLF line ending. But it also splits a field at an embedded carriage return, so "box\rn" becomes two fields, "box" and "n". The binary search, by contrast, treats the carriage return as an ordinary character of the word. An index line could therefore be accepted under a lemma the search would never match. I'd rather the parser reject such a line than let the two disagree.

The narrower fix is to drop the carriage return from separators. Then, in the constructor, I remove a single trailing '\r' from the line before any splitting. That keeps the CRLF case working: the last field loses its carriage return, and leftover trailing spaces are still skipped as before. A carriage return at the start or in the middle stays inside its field. I should update the class comment to match. Tests should add "box\rn 1 0 1 0 01926311  " as a noun line that yields nothing. The existing leading-carriage-return case should keep yielding nothing too.